When the benchmark runs with a form (main window) open, the benchmark report does not reliably show up on stdout, because that window's logger takes over std::cout and std::cerr. The report should always reach stdout. After the run, the benchmark should also print the process's peak memory use so regressions in memory are visible alongside the timings.

In main, once the form exists and g_form is set, the .iab and .vmn files are opened and RunSpecifiedBenchmarks runs with an AddedReporter. That reporter is a ConsoleReporter, which by default writes to std::cout and std::cerr. While the form is alive, its logger has taken those streams over, so the report ends up in the logger instead of the terminal. Restoring the streams would mean touching the logger's state, and that is fragile. The simpler route is to give the reporter its own std::ostream over a small streambuf that forwards to stdio's stdout. It overrides overflow, which returns 0 for EOF, and xsputn, which calls fwrite. I point both the output and the error stream at it.

The buffer and stream live inside the same scope as the reporter, so they outlive the run. Right after the run, while the form is still open, I printf the peak memory using the existing PeakMiB, formatted with %.0f in MiB. Because everything goes through stdio, the report and that final line come out in order. A check should run the benchmark and confirm the report and the "peak memory:" line both appear on stdout.